Video playback breaks when a stream changes picture size or pixel format partway through. The scaler is set up once from the decoder's values at open time, so later pictures of a different size or format get converted with stale parameters. That can read past frame buffers or produce garbage. Audio sample reading has a related fault: it reads sample buffers through typed pointer casts, which assumes an alignment that decoders do not promise. Playback should keep one fixed output size from opening onward, cope with mid-stream changes, and read samples correctly at any buffer alignment.

Today `OpenVideo` builds `scaler_` with `sws_getContext` from `video_->width`, `video_->height` and `video_->pix_fmt`, all read once. `ReceivePicture` then sizes `picture.pixels` from `video_->width * video_->height` and calls `sws_scale` over `video_->height` rows, using whatever the frame holds. `GetWidth` and `GetHeight` also read the codec context live. If the stream switches resolution or pixel format, the codec context and the frame move on while the scaler does not. The scaler then reads frame planes with the wrong geometry and layout. The callers see a size that can change under them, and the buffers they allocated from the first size no longer match.

My plan is to store the size fixed at opening in `width_` and `height_` and have the getters return those. Every picture is scaled to that output size. The input side must follow each frame, so in `ReceivePicture` I use `sws_getCachedContext` with `frame_->width`, `frame_->height` and `frame_->format`. It returns the existing context when nothing has changed and rebuilds it when something has. Since the context is now created lazily, `OpenVideo` no longer needs a scaler to succeed; it only checks `frame_` and `packet_`. I could rebuild the context myself whenever I notice a change, but the cached-context call already does that comparison. Reporting the new size to callers would push a resize through everything downstream, and that is not wanted here.

Edge cases: the cached call can return null for an unsupported format, and a frame can arrive with zero size. In those cases I skip `sws_scale`. To avoid handing back stale or uninitialized data, I fill the pixel buffer with zeros through `assign` before scaling. The loop that ORs in `0xFF000000u` still runs afterwards, so a skipped frame comes out opaque black. `sws_scale` gets `frame_->height` as the slice height, because the source rows are the frame's rows, not the output's. The destination pitch stays `width_ * 4`.

The header needs the two new `int` members, defaulting to 0, next to `scaler_`, with a comment saying the size is fixed at opening. The destructor's `sws_freeContext` should be checked. It probably already handles a null `scaler_`, which can now happen when no picture was ever received.

On the audio side, `SampleAt` casts `base` to `int16_t*`, `int32_t*`, `float*` or `double*` and indexes it. That is undefined behaviour when the buffer is misaligned, and on some targets it faults. A small `Load<T>` template that `memcpy`s `sizeof(T)` bytes from `base + index * sizeof(T)` fixes this at every alignment and compiles to a plain load where alignment allows. This needs `<cstring>`. The U8 case reads bytes and stays as it is. The scaling constants do not change, so results stay the same for aligned data.

Tests should cover these things. A stream that changes resolution midway should keep `GetWidth`/`GetHeight` at the opening size, and later pictures should come back full-size and opaque, without crashes. A stream that changes pixel format should still convert correctly. `SampleAt` should give the same values when reading a deliberately misaligned buffer of S16, S32, FLT and DBL samples, planar and packed, as when reading an aligned one.